Several test files each carry their own copy of a "silent" loopback listener, a socket bound to 127.0.0.1 that listens and never accepts. Some are classes, some are inline socket/bind/listen code. The copies differ in small ways: only one sets SO_REUSEADDR, and they use different backlogs and close handling. A port left in TIME_WAIT by an earlier test can then fail to bind. I want one shared, consistent listener for all of these tests.

In this mail test, SilentServer opens a CLOEXEC socket on loopback, binds it to the given port, listens with a backlog of 8 and reports ok(). Its destructor closes fd_ even when fd_ is -1. The routines test's copy has the same logic but closes only a valid fd and exposes listening(). The gablet test's SilentListener alone sets SO_REUSEADDR. The inet and pager tests bind by hand and close the fd at the end of the test, so a failed assertion partway through skips the close.

I am putting a LoopbackListener in the shared test support, next to Peer. It takes a port and a backlog, sets SO_REUSEADDR so a port held in TIME_WAIT binds again, and closes only a valid fd. It also records the bound port through getsockname. Each file then aliases or uses it directly. Here that means SilentServer becomes an alias, and ASSERT_TRUE(server.ok()) becomes server.listening(), since the shared type names its check listening(). Gablet's Dripper::ok and its ASSERT_TRUE(silent.ok()) need the same rename. The tests to check are the existing ones: the silent server still times out, and each listener still reports listening on its fixed port.